The test sources are not laid out consistently. Row initializer lists in fixture inserts pack several column/value pairs onto one line, and that differs from how a formatter would lay them out. The tests should follow one consistent, formatter-clean style so formatting checks pass and reviews show only real changes.

In the OracleFolderCopy test, the rows inserted for TULMO_FIS.EMPRESA and TULMO_PCP.TABELA_PCP put two pairs on the first line of each brace list and the rest on the lines below. Other test files have the same habit: fixture inserts that cram pairs together, one-line member functions, enums with several enumerators per line, and comments aligned with extra spaces. The cause is probably that the code was written by hand before a formatter was applied. I will lay the code out the way the formatter would, with one pair per line once a list wraps, not touch up only the lines I happen to notice. That way a later formatting run leaves the files unchanged.

This is layout only. Every pair keeps its value, including the four-byte QByteArray with its embedded NUL and the QDateTime, so test behaviour stays the same. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.